When a table is already open on a file and a query reads that same file, the query reads and parses the whole file again from disk. This is wasted work, and it is slow for large catalogues. When the records the open table holds are exactly what is in the file, the query should use them instead of reading. If they could differ from the file, the query must still read the file. That covers edits not yet saved and files overwritten by another program. Password protection must still apply to a query that uses the table's records.

Today, when the query engine resolves a source to a file, it builds `table.path` and calls `readHeader`. Later `loadTable` reads and decodes the image for every source whose path is not empty. An open `TStoreTable` on the same file already has a cursor with exactly those records after a plain file load or a save, but nothing lets the query find it. The only way to skip the read is the shared-dataset path, where `path` is empty. That path is used for named datasets, not for files.

What I need is a process-wide register of file copies that are known to be unchanged. The table notes its cursor there after a full load and after `writeImage`. The query looks the file up there before reading the header. The notes are only worth having if they can be trusted. So the table records a file identity from `files::identify` next to the cursor. In `openCursor` it notes only when `partialOpen` is off, because a partial open may drop records. It also notes only when the identity taken before the read equals the one taken after, because a file changed during the read may hold other records. `writeAtomically` must return the identity of what it wrote, so a save can note the file too; the engine knows its own write. The register has to drop an entry when the cursor is edited, and when the file on disk no longer matches the stored identity. That logic sits in the new held-files code and in the table's edit path, and I still need to check those.

On the query side I considered just filling `cursor` and leaving `path` empty, but that would mix a held copy up with a shared dataset. I'd rather keep `path` and add a `held` shared pointer plus a `readsFile()` helper that is true only when there is a path and no held copy. `loadTable` and the semi-join shortcut then test `readsFile()` instead of an empty path. The semi-join reads the file with a key filter, so it must not run on a held copy. The shared pointer also keeps the records alive if the table closes while the query runs.

Passwords are the subtle case. A table opened with a password lends records that a query without that password must not see. So `useHeldCopy` takes the held copy only when the held password is empty, or equals the query's own, or is among the session's known passwords. Otherwise it falls through to `readHeader`, which raises the usual "Invalid password" error.

`writeCatalogue` in the test fixture needs an optional file name so that a second catalogue can be written and copied over the first.

The tests should pin down these points. After `open()` the register holds the table's own cursor, and the query returns the file's rows. After an edit and post the entry is gone, and the query still shows the old price because the edit is not saved. After `Save()` the entry is back and the query shows the new price. After another file is copied over the original, the entry is gone and the query reads the new contents. A second test opens a protected table, clears the session passwords, and expects the query to fail with the password error, then to succeed once the query is given the password.